Tests and control defaults spell system colours as raw OLE_COLOR literals such as 0x80000008u and 0x8000000Fu. It is not clear which system colour each one means, and a wrong digit is easy to miss. They should name the colour they mean, such as window text, button face or grey text.

Today the text box test checks ForeColor against the bare value 0x80000008u. Frame, button and progress-bar code and tests do the same with 0x8000000Fu and 0x80000011u. A reader has to know the OLE system-colour index table to see that these are WindowText, ButtonFace and GrayText. I want every such default and expectation written as win::oleColor(win::SystemColour::...). Because kDefaultForeColor and the other defaults are constexpr, the helper has to be constexpr too. The helper is probably declared near win::toRgb. I still need to check that it sets the high bit the same way the literals do, so the values do not change.

Beyond this file, the same swap goes through the button and frame persistence tests, the progress bar's member defaults and the colour table test. In that table I keep the out-of-range 0x800000FF case and the non-system 0x01000000 case as raw values on purpose. These edits change only spelling, not behaviour. The test that matters is the colour table test, which checks that each named system colour resolves to the same RGB as before.